The test sources no longer match the project's formatter output. In the AI health monitor test, a trailing comment is misaligned and the expected progress vector is wrapped differently from what the formatter produces. The vibe project scanner test has the same kind of drift in a JSON array literal. These files should be brought back in line with the formatter so that a format check passes and later diffs carry only real edits. No behaviour should change.

The test FullCandidatesAreTheExistingRootsOfEditorsNeitherRunning sets up fixture files under home(). One of those setup lines has a trailing comment whose padding does not line up with the comment on its neighbour. Its EXPECT_EQ on the progress strings also breaks the std::vector<QString> initializer in a way the formatter rejects: the first element stays on the opening line and the rest is hung under it. I am going to do what the formatter would do. I will fix the comment alignment. I will break right after the opening brace of the initializer and pack two strings per continuation line, leaving the fifth string alone on the last line. I am not reflowing the code by hand into some other style, because the formatter would just rewrite it again.

The damaged QJsonArray in the VibeProjectScanner test has drifted the same way, so I am fixing it at the same time. There the formatter puts each element on its own line. The edit must not touch meaning. The progress strings have to stay the same five messages in the same order, from .cursor.json through .cache/zed, with the same text. The array elements have to stay unchanged, including 42 and the file path. No new test is needed. Building the project and running the existing tests, plus a clean format check over these files, is enough to confirm nothing changed.